The tariff change is filed under the lists module and the `lists` namespace, so anyone looking for tariff code has to know it sits there. It should be moved into a tariffs module with its own namespace. Every caller, including the subscriber-window tests, should use the new location and keep working as before.

The subscriber-window test includes the tariff change header from the lists core directory. In the case where the other workstation changes the tariff, it builds a `lists::TariffChangeRequest` with the tariff and the value "250" and runs `lists::TariffChange` on a second connection. The type has moved to a tariffs module, and other callers move with it: the korvelctl tariff-change command, the statement test, the concurrent-saves test and the import-deadlock test. So this file has to include the header from the tariffs core directory and spell the request and runner with `tariffs::`.

This is only a rename. The request fields and the `run` call stay the same, so the test keeps its meaning. It still pins down how the subscriber window behaves when the tariff was changed elsewhere. I won't keep a forwarding header under lists, because a stale path should fail to compile rather than hide. Any remaining `lists::TariffChange` references elsewhere in the project still need a search.